The model-loading benchmarks print load and parse times in milliseconds but read times in microseconds, and read also gets a shorter minimum run time than the other two. Mixed units make the rows awkward to compare side by side. I want all three kinds reported in one unit with the same minimum time, and the registration written once instead of repeated.

Right now main registers three benchmarks for each model in `models`: "load/" with LoadAndConvert, "parse/" with ParseOnly, and "read/" with ReadWhole. Each is a separate RegisterBenchmark call. Load and parse use kMillisecond with MinTime(1.0), and read uses kMicrosecond with MinTime(0.5). A reader has to convert units to see how much of a load is spent parsing or reading. The three nearly identical calls also make it easy for the settings to drift apart, which is probably how this happened.

I'll loop over a short table of prefix and function pairs, with a plain function-pointer alias for `(benchmark::State&, std::string)`. Every entry gets kMicrosecond and MinTime(1.0). Microseconds keep the fast read rows readable, and load and parse just show larger numbers. The alias only works if all three functions take the path by value as std::string, so I need to check their signatures. The names and order stay the same: for each model, load, then parse, then read. The comment explaining load, parse and read still holds. Read will now run for at least 1.0 instead of 0.5, so the suite takes a little longer. To verify, I should list the benchmarks and confirm the names, their order, and that every row is in microseconds.